When two viewers validate the same remote address in turn, a connection that has already mapped that address once never takes it back, so datagrams can keep going to the wrong connection. Routing should follow whichever connection validated the address most recently.

Today each TransportConnection keeps its own mapped_addresses_ list and calls MapAddress only the first time it validates an address. If a second connection later validates the same address, it takes over by_address_. When the first connection validates that address again, it finds it in its own list and does nothing, so the hub keeps routing to the other connection. I'll drop the per-connection list and ask the hub instead: if FindByAddress(from) isn't this connection, map it. That makes FindByAddress public. The hub's table is the real owner record, and a private copy can only drift from it.

While in the hub, I'm also cleaning up the destructor. It currently deletes the loop by hand and then releases the pointer so that loop_ stays set while the thread joins. Instead, the closing BlockingCall will set a stopping_ flag, and OnDatagram, OnTick and OnSctpTimer will return early when it is set. Then a plain loop_.reset() works, even though handlers may still fire while loop_ reads null.

Tests should cover three things. Two connections validate one address, then the first validates it again, and routing must go back to the first. A repeat STUN from the current owner must not remap. Destroying the hub with traffic and timers still arriving must not crash.